The traversal role values (1 for controlling, 2 for controlled) are defined again in several places: the controlling side's file, the traversal thread code, and as a bare 1 default. They should come from one shared definition, so the sides cannot drift apart on what each number means.

In this file, a file-local constexpr k_role_controlling = 1 is used for two things. notify_controlled writes it into own.role, announcing that we are the controlling side. start_traversal writes it into trav->role. The traversal thread code keeps its own k_role_controlled = 2 and k_role_controlling = 1, and compares trav->role against them to decide on the controlled extra wait and the connect spacing. The nat_trav struct defaults role to a literal 1. The xstun_peer header documents the meaning only in a comment. Nothing ties these copies together, so one could change without the others.

I am moving the values next to xstun_peer in the header, as inline constexpr k_xstun_role_controlling and k_xstun_role_controlled. The role travels in that wire record, so the header is the natural single source. I will point the comment on role to them. This file then uses the shared constant in both places. The explanatory comment moves to the own.role assignment. The numeric values do not change, so the wire format and behaviour stay the same. A test could check that the announced own.role and trav->role are still 1.